When the name chosen for saving answers is a folder, a named pipe, a device or a link to nothing, the user is still asked whether to replace it. Answering yes then only leads to an error. Such targets should be refused with the error straight away, and the replace question should be kept for things that can actually be replaced.

Today QA_SaveDAT adds ".vqa" when the name lacks it and checks Exists(). If something is there it asks the replace question, and only then does CreateTextFile run its checks. Those checks lstat the path, follow a link with realpath, refuse a link to nothing, and refuse a non-regular file through NotARegularFile. So for a folder, a pipe or a dangling link the question comes first and the refusal after it. I will move that inspection out of CreateTextFile into a shared TargetOf helper. A CheckReplaceable method will call it with ReplaceItsTarget, and QA_SaveDAT will call that method before it asks. This keeps the refusal wording identical in both places without duplicating the checks in the dialog code. The header comment for QA_SaveDAT also needs to describe this.

The test should make a folder, a dangling link and a fifo, all ending in ".vqa". It should queue a "yes" answer that must never be consumed. Each save should produce exactly one message, the SaveError with the matching reason, and the folder should still hold the same three names afterwards. Choosing "box" picks up the extension, so the message should show "box.vqa/".